Reading the links of many pages in a large book makes memory climb. Each page's links point to other pages, and finding those pages pulls in a large share of the file's objects. The document is meant to read the file afresh after a run of pages so that memory stays bounded. Today links count no more than text toward that limit, so the reload rarely happens. Links should trigger the reload much sooner. The test for a page's links should also cover a run of consecutive pages, long enough that the file is read afresh partway through. Every page in the run must still report its two web links and its two internal targets correctly.

The links test currently checks single pages only: the first page, page 57 in a middle leaf, and the last page. For each one it waits on `doc_->links(page)`, sorts the web URLs and internal targets, and compares them with the expected pattern. The web links are the base URL plus 0 and 1. The internal targets are page+17 and page−5, both modulo `kPages`. The engine side is about to make each page's links count heavily toward the file's pages-read budget, because following links through the page tree drags whole object streams in. The file will then be released and reopened after only a few pages' links. A single-page test never crosses that boundary, so it would not catch a reload that loses link readers or yields wrong destinations afterward.

I want the test to read a run of pages rather than lean on some hook into the reload count. I add `first` and `count` columns and loop over the pages. The three existing rows keep a count of 1, so their meaning is unchanged. A new row reads 30 pages starting at 60. With links weighted as several pages each, thirty pages should pass the reload threshold at least once. Probably more than once, though that depends on the weight the engine settles on. The run also stays within the book, so the modular target arithmetic covers ordinary interior pages on both sides of a reload.

The check inside the loop is the same as before. Each page's web links and sorted targets must match exactly, including on the page read just after the file was dropped and reopened. I also note in the test's comment that the run outlasts the file as libqpdf holds it. That way a later reader knows why the row exists.